There is no way to keep a copy of the results of a scan and later check a new scan against it. Users who examine the same tree again and again have to export a workbook or text report and compare it by eye. They want two entries in the File menu. One saves the current results as a snapshot. The other compares the current results with a snapshot chosen from disk. Both should run like the other save commands: they can be stopped, and they show progress. The benchmark should also be able to time both operations.

Right now connectButtons builds a table of commands. Each entry pairs a QPushButton with a QAction and a lambda, plus a flag that says whether the command can be stopped. The loop connects the button's clicked signal and the action's triggered signal to the same run wrapper, and it installs the hover-pointer event filter on the button. Snapshot save and compare belong only in the menu, since there is no button on the window for either. I could write separate connect calls for the two actions, but then they would repeat the stoppable/refreshCounts wrapper. I'd rather keep them in the same table with a null button. The loop then connects the action every time, and connects the clicked signal and installs the event filter only when the button isn't nullptr. Saving goes through the free function saveSnapshot(m_work, fileDialogs). Comparing goes through the view's compareWithSnapshot, because the view is probably what has to show the differences. Both entries are marked stoppable. I still need to check that compareWithSnapshot exists on the view with that signature.

The new actions have to be added to WindowActions and into the File menu. FileDialogs needs an openFile method so the user can pick a snapshot, and the fake dialogs used by tests and the benchmark have to implement it. The benchmark's fake returns the last file it saved, so its "compare" phase reads the snapshot that its "snapshot" phase just wrote.

While I'm working in this file, I'll tidy two things. First, closeEvent currently turns the results' sorting into a WindowMemory::Sort itself. I'll pass the RowModel to WindowMemory::save and let it do the conversion, keeping the rule that the remembered sort is replaced only when the results are sorted. Second, the one-line setters setAppTitle and setCustomPointerImage can move inline into the header.

Tests should check that triggering each action runs its command and refreshes the counts. They should also check that the buttons that already exist keep both their click and their hover behaviour.